In our dialogs, the default-button frame only follows the focus when it moves through the dialog manager's own focus routine (Tab or arrow keys). If the user clicks a control, for example clicking Cancel and then clicking into an edit, the frame stays on Cancel and the real default button never gets its look back. The default look should follow the focus however it moves, whether by click, by SetFocus, or by keyboard. When the focus leaves the push buttons, the default look belongs to the button most recently named by DM_SETDEFID. Users read that frame as "what Enter will do", so it must not lie.

Today SetDialogFocus is the only place that moves the default look. It looks up the dialog state. If the new focus is a push button, it strips BS_DEFPUSHBUTTON from any earlier temporary default and from the real default (the button whose id is in state->defId), gives ctl the default style, and records it as tempDefault. If the focus goes to something else while a tempDefault exists, it restores the real one. It then stores state->focus, selects all text in edits, and calls SetFocus. All of that runs only when the dialog manager itself moves the focus. A mouse click focuses the control directly, so nothing updates. That is the bug.

The fix is to let the buttons report focus changes themselves. I'm splitting the restyling out of SetDialogFocus into a ShowDefaultFor(dialog, ctl) that any caller can use. SetDialogFocus keeps its EM_SETSEL and SetFocus. The button window procedure then calls in on WM_SETFOCUS with itself, and on WM_KILLFOCUS with the window gaining focus (wParam), through a small DefaultFollowsFocus entry. That entry finds the owning dialog by walking GetParent until StateOf recognises a dialog. Walking up instead of taking the direct parent matters because child dialogs with DS_CONTROL sit inside a sheet. The entry acts only if the new focus is a child of that dialog, since focus going to another window should not disturb the frame. Only push types hook in, checked in the button code, so checkboxes and radios don't call this on every focus change. An edit gaining focus by click is still covered, because the push button losing focus reports it through WM_KILLFOCUS.

One worry is repaint churn and re-entrancy. When the focus moves via SetDialogFocus, ShowDefaultFor now runs once from SetDialogFocus and again from the WM_KILLFOCUS/WM_SETFOCUS the SetFocus triggers. So I'm wrapping style changes in a ShowAsDefault(button, on) helper that reads the dialog code and only sends BM_SETSTYLE when the button's current look differs. The old code sent BS_PUSHBUTTON to the real default unconditionally, and every BM_SETSTYLE with TRUE repaints. The second pass then finds nothing to change. state->focus is still updated each time, which is harmless.

Edge cases include tempDefault being destroyed, which is still guarded by IsWindow. The real default being the focused button sets tempDefault to null, as before. A DM_SETDEFID change while a temporary default holds must be honoured when the focus later leaves. Because real is recomputed from state->defId on each call, the newly named button gets the look back. A button outside any managed dialog finds no dialog and does nothing. ShowDefaultFor returning early without state also skips state->focus, which before happened inside the same if, so that behaviour is unchanged.

The test should create a modeless dialog with an edit, OK as BS_DEFPUSHBUTTON, Cancel and a third button. It should click Cancel and expect only Cancel framed, then click the edit and expect OK framed again. Next it should send DM_SETDEFID for the third button and expect that button framed, click Cancel, then move focus with a plain SetFocus to the edit and expect the DM_SETDEFID button framed rather than OK. The check reads BS_TYPEMASK from each button's style, so it also proves that only one button carries the default style at a time.